Several dialogs repeat the same small pieces of code. Each one forces its message label's text to black, and each one has a key handler that swallows Esc, Return and Enter. These copies can drift apart. Every dialog label should get the black text by default, and every dialog should ignore those keys in the same way, without each dialog restating it.

Right now `DialogForm::plainLabel` builds a top-left-aligned label, word-wrapped only when `multiLine` is set, but leaves its palette alone. So MessageWindowClass, MessageChoiceClass, MyMsgBoxWinClass and MyYesWindowClass each set `QPalette::WindowText` to black after the call. MessageWindowClass and MessageChoiceClass also each carry the same switch in `keyPressEvent`: it accepts Esc, Return and Enter and returns, and everything else goes to `QDialog::keyPressEvent`. I'm moving the black palette into `plainLabel` itself, so every label it creates is black and the per-dialog blocks can go. I'm also adding a helper, `swallowDialogKeys`. It accepts the event and returns true for those three keys and returns false otherwise, so each caller still decides whether to forward the event.

The helper returns a bool instead of calling the base class itself. That way the caller's own `QDialog::keyPressEvent` call stays visible in the caller and keeps working the same way. The file needs `<QKeyEvent>`, and the dialogs can drop their own include of it. One thing I still need to check: any other callers of `plainLabel` will now also get black text, so I should look at whether any of them relied on the default palette. A test should pin down that labels from `plainLabel` report black `WindowText`. It should also check that Esc, Return and Enter leave both dialogs open with no result, and that other keys still reach the base handler.